The landscape scenario picker lets the user accept a selection that does not hold together. After clicking a new unit on the map, the previous unit's position and series stay chosen. A press on the profile away from every position clears the position but keeps the series. OK is always enabled, so the scenario can store a unit with a stale or missing position, or a series that does not occur there. Accepting should only be possible when a unit, one of its positions and a series found at that position are all chosen together.

Today the dialog wires Button2 straight to QDialog::accept, and nothing checks the state before closing. The choice lives in three members. mapaMouseDown sets ToposecuenciaID. mapaPerfilMouseDown sets PosicionEnTopo. SerieCodigo is probably filled through RefrescarSeries from the combo. mapaMouseDown only resets PosicionEnTopo and SerieCodigo in one branch, where it clears the profile image and map. On a normal unit change the old unit's position and series survive. mapaPerfilMouseDown assigns PosicionEnTopo = i before testing i < 0, so a press beside every position leaves -1 there while SerieCodigo keeps its old value. The caller then receives a mismatched triple.

I start by making the state honest at each step. Choosing a unit clears both position and series unconditionally, so the reset moves out of that branch. The position is set in RefrescarCBySeries(pos), since that is where the series list for a position gets loaded. That function also resets SerieCodigo, so no series counts until one of this position's is picked. A press outside every position now returns early and keeps the current choice instead of half-clearing it. I find that friendlier than wiping everything on a stray click. The existing test expects PosicionEnTopo to become -1 after that press. It has to expect the old position instead, while still checking that the series is kept.

Then I add a completeness check and use it in two places: to enable Button2 and to guard acceptance. Disabling the button alone is not enough, because a default button or another path can still call accept. So I override accept and connect Button2 to TFEscenarioPaisaje::accept. The override only forwards to QDialog::accept when the check passes. Validating afterwards in the caller would just push the same logic elsewhere, so I keep it in the dialog.

The check needs ToposecuenciaID nonzero, PosicionEnTopo >= 0 and SerieCodigo nonzero. It also needs SerieCodigo to appear in qrySeriesXTopo. Membership in that query only means something if the query was opened for this unit and this position. So I record which ones it was loaded for, in listaTopo_ and listaPosicion_, and compare them too. RefrescarCBySeries zeroes listaTopo_ before reopening the queries and sets both afterwards. Any re-evaluation that runs mid-refresh, for example through RefrescarGrillas or combo signals, therefore sees an incomplete choice. The query must also be active, so a failed open never counts. The header needs the two new members and the declarations, and they should start at zero so a fresh dialog shows OK disabled.

The button state has to follow every change. I refresh it in the constructor and at the end of FormShow, mapaMouseDown, mapaPerfilMouseDown, RefrescarCBySeries and RefrescarSeries. mapaMouseDown wraps its work in a try that swallows exceptions, so the refresh goes after the catch and runs on failure too. The same goes for mapaPerfilMouseDown after its avisar handler. Checking too often costs only a loop over the series rows.

A test should pin down several things. OK is disabled on open and after choosing only a unit. It becomes enabled once a position with series is pressed and a series is selected. Switching to another unit disables it again and leaves PosicionEnTopo at -1 and SerieCodigo at 0. A press outside every position keeps both the position and the series, and the button state with them. Calling accept directly while the choice is incomplete must leave the dialog open.